A compiled handle from Cls6::Prepare, and any Cls6Grid built from it, should stay valid no matter how many other expressions the program prepares afterwards. The caches that every evaluator shares are bounded and can start afresh after many distinct texts. Nothing today shows that an older handle or grid still evaluates its own expression, with the same bit-exact results, once that happens. Long-running programs prepare many formulas, so a handle that silently changes or breaks would give wrong numbers. The wanted outcome is that handles and grids own what they need and stay correct.

Cls6::Prepare returns a Cls6::Compiled handle, and Cls6Grid takes such a handle plus row sizing and the column values. Both probably draw on caches shared by every evaluator, such as parsed or compiled texts and perhaps per-row results. Those caches are probably bounded and cleared or rebuilt when full. If a handle or grid only points into that storage, a reset under load could leave it reading another text's program or freed memory. I need to check how the handle and the grid hold their program. Wherever they borrow from the cache, they should share ownership of it instead, so that a reset leaves live handles alone. Keying everything on the text itself and re-preparing on demand would also work, but a handle should not have to pay for a lookup on every call.

The test needs an expression that is not trivial and repeats a subexpression, which is why sin(x*3+1) appears twice. It also uses t, so rows differ. It should build a grid that runs by rows and evaluate two t values over every column. Having two rows forces the grid to compute rows afresh instead of returning one stored row. Each value is checked bit for bit against the plain Evaluate on the same handle.

Next, the test prepares 1200 distinct texts, far more than I expect any cache to hold. Then it checks three things. InfixToPostfix still gives the same postfix for the original formula. The old handle and grid still produce exactly the earlier bits. A freshly prepared handle and grid agree with them too. Using bit_cast comparisons catches any drift, not just large errors.